Runs can only be compared lined up at their start or where a channel first crosses a level. People mark events such as "load in" while recording. They want to line runs up at the first mark of a given text, both in the compare window and with the command's --align as "mark:TEXT". The band watch should not accept this, since live readings carry no marks. When a run's calibration-corrected readings are compared instead of the meter's, the output should say so.

Today ParseAlignment accepts "start" (case-insensitive) or a crossing such as T1>=100 or T1<=50. Anything else fails with "is not start, T1>=LEVEL or T1<=LEVEL". The band watch and the compare command both probably go through this parser. The band watch cannot line up by a mark, so I add a `marks` flag that defaults to false. Only the compare command passes true. Existing callers then keep today's behaviour and error text unchanged. With the flag set, a "mark:" prefix, matched case-insensitively, yields the AtMark kind, with the text after the prefix trimmed. An empty text gets its own error. The error for no match also lists mark:TEXT, but only when marks are allowed.

In the same header I declare CorrectedNote(run). It gives a one-line "# readings of NAME as corrected by calibration: N" note that the command prints after the table for runs whose CorrectedReadings is above 0. Tests should check several things. "mark: load in " should parse to the text "load in". "mark:" alone should be rejected. "mark:x" should still fail when `marks` is false. The note text should be pinned exactly.